The "Pomoc" button in the About window needs a test. Pressing it should open the manual as a child of the About window, at the start, with no section picked. The button should also show a clear question icon. Separately, the help window cannot bring the last section's heading to the top when scrolling.

In the About window, `helpButton` uses `SP_DialogHelpButton`. I switch it to `SP_MessageBoxQuestion`, which probably draws a proper question mark in more styles; the label, position and object name stay the same. In `HelpWindow::eventFilter` the resize path refits pictures to the viewport width but adds no room after the end. So a short last section cannot scroll its heading to the top. I set the root frame's bottom margin to the viewport height, and only when it differs, so the layout is not redone for nothing. The existing anchor-and-offset logic keeps the reader's place across the resize.

The test builds windows through `CreateProgramWindows` inside a `ProgramFolder`, shows `about` and clicks "helpButton". It pins three things: `help` becomes visible, its `parentWidget()` is `about`, and `sectionShown()` is an empty string. Whether the button's slot already meets all three still needs a look.